The test that checks the message store stays within its size cap is unreliable. Inside the eviction scenario it also asserts that the database file alone stays under the cap minus the log's eighth. That scenario does not fill the store up to the cap, so it cannot show that limit holding. The limit should be checked where the file is actually pushed toward the cap.

At present, the eviction block of the cap test writes into "Old" and "New" and checks three things: the main file plus its WAL stays within 160 KiB, "Old" is gone, and "New" keeps its three records. Alongside these it asserts that messages.sqlite alone is at most 140 KiB. That assertion rides on a scenario built to exercise least-recently-used eviction, not to push the file to its ceiling. So it either passes trivially or depends on how much the eviction happens to leave behind. It does not pin down that the file stops short of the cap by the eighth reserved for the log.

I am moving that check into its own block. It uses a fresh temporary directory and a store capped at 160 KiB, marked in use. Into a single folder, "Big", it keeps 20 records of 20 KiB each, which is far more than the cap holds. It then flushes and asserts the main file is at most 140 KiB. Because the only folder exceeds the cap, the store has to trim within that folder rather than evict another one, so the bound is tested against real pressure. The combined-size check and the folder-count checks stay in the eviction block unchanged.